On the others page the register grid sits at the bottom of the narrow right-hand column. In the main window's fixed size it is too narrow to show all ten register names and their values. With the long English captions, the groups also leave little room, so the page does not fit the window. The limit group spends two lines per limit, which adds height. I want the whole page to fit the fixed window in both languages, with every group readable and the full register grid visible, so operators can see every register at once.

Today createLayout builds three equal columns, each added with stretch 1. The left column holds the status and setting groups. The middle column holds the limit, accumulation and save groups, each given stretch 1. The right column stacks every gas group and then m_tableView. The register grid therefore gets a third of the page's width, less margins, and there it cannot show all ten names and values. The equal stretches also hand the same width to columns whose contents need very different amounts.

I still want the groups to read in order, column by column. I also want the grid to get more width than any single column can give. My plan is to keep a plain left column: status, setting and the limit group, closed by a stretch. That column is added to the outer box with no stretch, so it takes only its natural width. The remaining space becomes a grid layout. Its top row holds two columns. The first has accumulation, save and the first gas group; the second has the rest of the gas groups. Both columns end in a stretch. The table view then spans both columns on the second row. Column 0 gets the stretch because the record's file name lives there and wants the width.

I considered keeping three columns and just putting the table last with a wider stretch. That either starves the group columns or still leaves the table only one column wide. Spanning two columns is what gives the grid enough room. The approach relies on m_gasGroups having at least one entry, because it takes first() and loops from index 1. That should hold, but I'll confirm where the list is filled.

Height is the other constraint, since the window's size is fixed too. compactGroups currently narrows only the side margins inside groups, keeps their top and bottom, and only spaces grids horizontally and QHBoxLayouts. I'll set small top and bottom margins as well and a small vertical spacing on grids. I'll also widen the box check to QBoxLayout, so the vertical layouts inside groups tighten too. The filter still only touches layouts whose parent widget is a group box. The page's own column layouts are unaffected and get their spacing set directly. For a layout named "fullWidth" the side margin becomes zero. I need to check which group layouts carry that name and that they really want edge-to-edge contents. Because every margin is now overwritten, the current top and bottom margins no longer need reading back.

The limit group moves into the narrow left column. Its rows go from two lines per limit to one: value, caption, then action. The stretch moves to the action column. That saves height, and it drops the comment explaining the old two-line form.

A test should build the page in both languages at the main window's fixed size. It should check that every group fits without clipping and that the table view shows all ten register rows with names and values fully visible. It should also check the group order, because a reshuffle could silently move a gas group out of sequence. Alongside that, new behaviour tests for confirmations, ranges, status bits and limits should pass.